The helpers that centre a window on its screen and bring it to the front live inside the program window's source file as plain free functions. Other windows that want the same behaviour cannot reuse them cleanly. They should have one shared home that every window can use.

Right now this file defines `PlaceCentred` and `ShowActive` at global scope, with no `static` and no declaration in a header. `PlaceCentred` takes the window's own geometry before the first show, moves its centre to the screen's `availableGeometry().center()`, and leaves the window alone if `screen()` is null. `ShowActive` calls show, raise and activateWindow in turn. Because both have external linkage, copying them into another window's file would probably clash at link time. Marking them `static` would avoid the clash but still leave the copies duplicated. So I am taking them, and the `QScreen` include that only they need, out of this file and into one shared place.

Any callers in this file, and in other files that relied on these definitions, then need the shared declaration included, and I still need to check where they are called. I keep the behaviour the same, including the null-screen early return and the note that centring is off by at most half the frame. A test should check that a window ends up centred on the available area, that a window with no screen does not move, and that the build links with more than one window using the helpers.